The test that checks every route, menu entry and action waits for a running activity requires the status label to end on "Loaded 2 wantlist item(s)." once the activity finishes. A settings save tried meanwhile can be answered after the refresh and overwrite that text, so the test fails even though both orders are correct. The test should accept either order.

Right now the test opens the gate, settles the UI, and compares status() with "Loaded 2 wantlist item(s).". That only holds if the refresh reports last. Among the things tried while the activity runs is a settings save, and its answer may arrive before or after the refresh. When it comes after, its message replaces the loaded text and the test fails, although the behaviour is fine. Pinning the order in the code under test would be the wrong fix, because the test should not dictate an ordering the app never promised.

So I record the size of ui.text_history_of(C::status_label) just before opening the gate. After settling, I search only the entries past that mark for the loaded message with std::find, which needs <algorithm>. Starting at the mark keeps an earlier, stale copy of the message from counting. The test still checks that the refresh really reported, and the check on service.requests() stays as it is, so nothing tried meanwhile may be replayed.